An automatic run's end-of-run output is decided inside the main window. It builds the report's summary block, writes the report file, and picks the list format from the file extension. This logic should belong to the search session so it can run and be tested without the window, with the same files written and failures still reported.

Today TForm1::EnregistrerJournal appends a blank line, Message(53) and three summary lines to the session's report. It reads the legends from the window texts and the counts from LignesResume, then writes every report line through a FichierSortie. EnregistrerResultatAutomatique checks that the list is non-empty and that FormatSelonExtension yields a format, then calls ExporterVers. ExporterVers also holds the Ini-or-other choice between ExporterListeIni and ExporterListe. So the form knows how a report and an automatic list are written. I'll move both into SessionRecherche, returning ResultatEcriture so the form only shows failures through SignalerEchecEcriture. The format choice becomes a free export helper that ExporterVers reuses. The default "report" name and the ".log.txt" suffix stay in the form.

Edge cases: an empty list or an unrecognised extension must write nothing and count as success. The summary loop runs over m_resume with a three-entry legend table, so the resume must probably never exceed three lines; that needs a look. Tests should pin the report's closing block and the nothing-written cases.